The MQTT settings tests only compare JsonString's output against one hand-written escaped string. That leaves open whether a real JSON parser accepts the output for every control character, for quotes and backslashes, for multibyte text and for the empty string. Add a test that pins this down.

Today the settings test checks JsonString only by comparing it with a literal. That proves the escapes I expected, but not that a real parser reads the value back unchanged. Discovery payloads go to consumers that parse JSON, so the property I care about is a round trip. The bridge tests are also switching to nlohmann::json to read discovery configs and events, so the library is available for this test too. I include its header here and parse JsonString's result.

I test three inputs. The first holds every byte from 1 to 127, which covers all control characters, the quote, the backslash and DEL. The second is Chinese text that contains spaces, an embedded quoted phrase and a trailing backslash. The third is the empty string. For each one the parse must give a string, and that string must equal the input. I use ASSERT on is_string so that get cannot throw. NUL is left out, probably because it can't sit in the C-string names this handles.